Every place that opens a Zanther file writes its own little deleter struct around ZanthClose, or pairs a raw ZanthOpen with a manual ZanthClose that an early return or failed assertion can skip. Files should be closed the same way everywhere, with no copies of the deleter to keep in step.

In ZantherDamageOf I open the file in salvage mode and wrap it in a std::unique_ptr with a local Closer struct that calls ZanthClose. The thumbnailer and the facts collector each carry their own copy of that struct. Several tests and helpers instead hold a bare Zanth* and call ZanthClose by hand, so a failing ASSERT_NE or an early return leaks the decoder. I mean to put one shared owner type in decoder/zanth_handle.h and use it at every site. The local unique_ptr works, but repeating it invites drift, and a single named type makes the intent plain.

In this file the handle replaces the unique_ptr line directly. The later uses, the check for null with !z and probably z.get(), should keep working only if the shared type behaves like unique_ptr, which I still need to confirm in zanth_handle.h. Where code elsewhere closes the file early, reset() must close it at that point. A test should open a film, let an assertion fail or return early, and check that the close still happens.